Laying out a single line of text does more copying and allocating than it needs to, and these lines are laid out all the time while drawing. Every layout keeps a second full copy of its text even when nothing in it needs repair. Every shaping pass creates and frees its own glyph buffer. The engine's cache of recent lines builds yet another copy of the text just to look a line up. Layout results must stay exactly as they are, including for malformed text, but this per-line overhead should go away.

Today the TextLayout constructor always calls TextBreaks::Repaired, which returns a fresh std::string even for valid input, and stores it in fShown beside fText. For the common case, text that is already valid UTF-8, that is a pointless second copy. Only malformed text needs a separate string, along with the fToLayout and fFromLayout maps. I will check TextBreaks::IsWellFormed first and call Repaired only when the text is not well formed, keeping its result in fRepaired. A small accessor, _Shown(), returns fRepaired when it is non-empty and fText otherwise. An empty fRepaired is a reliable sign that the text was well formed. Empty text validates, and a malformed byte always becomes the three-byte replacement mark, so a repaired string is never empty. Malformed input validates twice, once in IsWellFormed and again inside Repaired. That is acceptable because it is the rare path. Every place that read fShown, in _Pango, _ShapeAsOneRun and _ShapeItems, now goes through _Shown().

The second cost is the PangoGlyphString that _ShapeAsOneRun and _ShapeItems each create with pango_glyph_string_new and free at the end. The engine lock is already held during layout; the constructor takes engine.Lock(). So the TextEngine can own a single glyph string, made in its constructor, and hand it out through ScratchGlyphs(). pango_shape_with_flags resizes the string as it shapes, so leftover contents from an earlier use do no harm. This also removes the free calls on the early return when a glyph is missing or unknown. The catch is that nothing may hold on to the buffer. I still need to confirm that _AddGlyphRun copies the glyphs and positions it needs rather than keeping the pointer. I also need to confirm that both shaping functions are only ever reached with the engine locked, which is probably true because they run from the constructor under that lock.

The third cost is in TextEngine::Line. It builds a std::string key from the raw bytes of the font id followed by the whole text, only to look the line up. If the map is instead keyed by a struct holding the font id and a string_view, the lookup can use the caller's text directly. The stored entry can point its view at the kept layout's own text, which stays alive at least as long as the entry is in fKept. Kept then holds just the font id and the layout. On eviction I must build the key from the back entry's font and layout->Text() before pop_back destroys the layout. I need to check that Text() returns a view of the stored fText and not a temporary, or the map would hold dangling views.

I considered keeping the string key and only skipping fShown. However, the cache key copy is made on every Line call, including cache hits, which are the hot case, so it is worth fixing too. For the hash, XOR-ing the string_view hash with the font id is simple and good enough, since the text dominates.

The header needs fRepaired in place of fShown, the accessor, and an updated comment saying fFromLayout is indexed per byte of fRepaired. TextBreaks gains IsWellFormed, and Repaired should reuse it so the two cannot disagree. The engine header gains a forward declaration of PangoGlyphString.

Tests should cover several things. A malformed line must still show replacement marks and map offsets both ways as before. A valid line must lay out identically. Calling Line twice with the same font and text must return the same shared_ptr. The same text with a different font must produce a different layout. Eviction past kKeptLines must leave the map consistent, so a later lookup of an evicted line rebuilds it without trouble. Finally, a line with a glyph the font lacks must still fall back correctly after other lines have used the shared scratch buffer.